Building the keystroke benchmark with GCC 12 at -O3 fails or warns. The compiler reports a false overlap when the per-keystroke results table concatenates string literals with std::string. The table output must stay the same, and the build must be clean on that toolchain.

The results loop in main builds its row labels inline. It produces "\"" + strQuery.substr(0, i + 1) + "\"" for the keystroke column and "<= " + Fixed(FIND_TARGET_MS, 0) for the target column. At -O3, GCC 12 inlines the literal-plus-string operator+ and reports a spurious restrict/overlap diagnostic on it. If the build treats warnings as errors, that breaks the build. The code itself is correct.

I plan to keep the same text and build it by appending. For the keystroke label I start a string holding one quote, append the first i + 1 characters of strQuery through the substring overload of append, and push back the closing quote. That also avoids the temporary from substr. The target label starts as "<= " and gets Fixed(...) appended. I'll leave a short comment explaining the odd construction. The last column still uses std::string(Verdict(...)) + "  " + ..., which starts from a std::string rather than a literal, so it probably doesn't trigger the warning. I'll leave it alone unless the compiler complains. A check should confirm that the printed table is byte-identical and that the build is warning-free with GCC 12 at -O3.